In the rich-text editor, text typed after a link often becomes part of that link. Today this is only avoided right after inserting a link with the toolbar. If the caret is placed at the end of an existing link, or Enter is pressed after a link, the new text joins the link or starts a new linked paragraph. Typing inside a link's text should still extend the link, as in any other editor. Separately, the editor toolbar needs a Close command with the usual close shortcut.

Right now InsertLink inserts the href with the link format. Before that, it builds a "plain" copy of the current char format, with the anchor, AnchorHref, foreground and underline cleared, and after the insertion sets that on the editor. That fix only covers the moment just after insertion. QTextEdit takes a cursor's char format from the character before it. So any time the caret lands after the last character of a link, whether by clicking, arrowing, loading HTML, or pressing Enter so the new block copies the previous format, currentCharFormat is still an anchor and the next characters inherit it.

I'm going to move the clearing into its own method, EndLinkAtCursor, connect it to the QTextEdit cursorPositionChanged signal, and keep calling it at the end of InsertLink. The method does nothing if there is a selection or if the current format is not an anchor. When it does act, it checks the character after the cursor by moving a copy of the cursor one character forward. If that character is an anchor with the same href, the cursor is inside the link and typing should extend it, so I leave the format alone. I only do that check when the cursor is at neither block start nor block end. At block end there is no next character in the link. At block start after Enter the previous format is what leaks in, so both of those cases fall through to the plain format. Reacting to the cursor signal is better than patching keystrokes, because it covers mouse moves and programmatic cursor changes too.

The window header needs to declare the new method. The test helper must send Qt::Key_Return for '\r' so Enter really splits the block. The tests should check three things: a line typed after the link is a plain paragraph, text typed at the end of a loaded link stays outside it, and text typed mid-link stays inside it. The close action is a simple addition to the toolbar after a separator.